In two table-driven cases in the line-tools tests, ExtendToALine and TrimAtALineAndToARectangle, the trailing comments on the case rows do not line up. Short rows put their comments in one column, while the longest row in each table pushes its comment further right. The tables are therefore ragged and do not match what the project's formatter would produce. I want the comments in each block lined up in one column. The file should then be left alone by the formatter, and later edits should show real changes only, not layout churn. The test behaviour must stay exactly as it is.

The case tables in ExtendToALine and TrimAtALineAndToARectangle hold rows built from __LINE__, the L(...) points and the expected result, each followed by a short comment. In the first table, most comments sit in one column. The row for "the same turned" is longer, because its reference is a full L(50, 0, 50, 100) rather than horizontal, so its comment sits further right. In the second table, the row for "passes beyond its end" is longer than the "does not cross" row above it, and their comments are out of step. The cause is that the rows were probably padded by hand against a shorter neighbour and never re-aligned when a longer row came in.

The fix is to move each comment out to the column set by the longest row in its run of consecutive commented lines. This is what a comment-aligning formatter probably does. I could instead shorten the long rows, for example by giving the vertical reference a named constant, but that changes test code only to fix layout. Matching the formatter's rule is simpler and stays stable.

One edge case: the first row of the trim table, "click left: the left part goes", is followed by a row with no comment. That breaks the run, so its comment does not need to line up with the two rows below, and I leave it alone. Only whitespace before the `//` changes. The cases, their order and their expected points stay the same, so no test needs to change. The check is that the tests still pass unchanged and that running the formatter over the file changes nothing further.